Edits made from the roster editor's rows and dialogs do not reach cloud sync. Duplicating, removing, deploying, attaching, detaching or renaming a unit, and changing list or unit notes and counters, only refresh the screen, so the change stays local until something else triggers an upload. Every such user edit should ask for the delayed upload of the edited list, once per edit. A plain screen refresh that is not a user edit should not upload.

Right now each edit handler mutates the model and then calls `rosterChanged()` when units change, or `listChangedWithoutRules()` for notes and counters. That covers `UnitRow::duplicate`, `remove`, `askRemove` and `toggleDeployed`, plus `detachUnit`, `renameUnit`, the attach dialog, the notes and counter dialogs, `changeList` and the list counter row. Those calls only redraw; nothing in these paths asks `ListSyncService` to upload. I could put the upload inside `rosterChanged()` or `listChangedWithoutRules()`, but those refreshes probably also run for reasons that are not user edits, and uploading there would schedule uploads the user never caused. So I'll add a small `row_edits` header with `unitEdited(screen)` and `listEdited(screen)`. Each refreshes the same way as today and also requests the delayed upload. Every edit site calls one of them, and the screen methods themselves stay as they are.

Each call site keeps its existing guard. Dialog callbacks still skip the refresh when the `guard` pointer is gone, and the counter dialog still reopens `showCountersDialog` afterwards. The test should add a unit, then duplicate it, click the deploy chip and press the list counter's plus button, calling `settle()` between steps. It should also call `listChangedWithoutRules()` directly after `setCounter`. It must see exactly three more uploads than after the add, each carrying the list's id, which shows that a direct refresh alone does not upload.